The test fixture that puts time entries straight into the database file always sets the modification date to the entry's start. A worked entry is stamped at its end, or at its start while it is still running. Seeded rows should carry that same stamp, so tests see realistic data.

The put helper in the fixture builds an insert into Taches and fills Date_Modif with debut for every row. For a finished entry that is wrong: a worked entry's stamp is its end time. Any test that compares modification dates, or counts on a stamp coming after the start, is running against data that a real session would never write. A running entry is stored with Fin at 0, so a stamp taken from fin alone would be 0 for it, which is just as unrealistic.

The fix stays in the helper. Date_Modif becomes fin when fin is non-zero and debut otherwise, which matches both cases in the updated comment. I prefer this to adding a separate modification-date parameter, because that would make every caller restate the rule. Tests that compare dump() output or Date_Modif values against the old start-based stamp probably need a look, since their expected values would change.